The library index for already-inserted calls treats a library file as appended to whenever it keeps its inode and grows. If a file is rewritten in place and ends up longer, the index keeps stale calls and misreads the new content. That gives wrong "already inserted" answers. Only true appends should be read incrementally, and anything else should trigger a full re-read.

Today `IndiceLibreria::contiene` keeps an identity (device and inode) and `letti`, the byte count indexed so far, for each path. It resets only when the identity changes or the size drops below `letti`. Otherwise it seeks to `letti` and indexes whatever follows. A rewrite in place that comes out longer, such as a truncate-and-write, passes both checks. The old calls then stay in the set, and the new bytes are read from a mid-line offset. A new file reusing the old inode has the same problem.

My fix is to keep the last bytes indexed in `Stato`, capped at 256, and check them on each call. Whenever `letti > 0`, including when the size has not changed, I seek to `letti` minus the length of the stored tail and compare. On a mismatch I reset the state and read the whole file. Hashing the whole indexed prefix would mean re-reading everything, which defeats the incremental read. A tail check is cheap and catches the typical rewrite.

When I update the tail, I append only bytes up to the last complete line, keeping it aligned with `letti`.

The test should index a file, then truncate and rewrite it longer without one of the old calls. It should check that the old call is gone and the new one is found.